When an item's FGTS is turned off after a calculation has already run, the next run still owes FGTS on it. The same happens when a termination date is listed but no longer marked. The reflection items leave the FGTS cell alone in these cases, so a value an earlier run posted there stays and is counted again. A run after the flag changes should owe exactly what a fresh calculation with that flag owes. For an item that owes no FGTS, the cell should read "0,00".

Today `preencherItens` skips the FGTS cell (column 5 of the reflection grid) in two cases: when `regra.fgts` is false, and when a termination date is listed but not marked under `regra.chave`. That was fine for a grid straight from the builder, where the cell is empty. A grid reused from an earlier run that had FGTS "Sim", or had the date marked, still holds that run's deposit, such as 88,00 or 11,00. Later code probably reads the cell as a value, so the stale amount comes back into the FGTS and its fine. I want these branches to write "0,00" into the cell. Clearing it to empty is the other option, but "0,00" matches what the not-listed rows already get ("0,00" first), and it reads as a real zero.

The tests should seed column 5 with a value as if posted by an earlier run, then expect "0,00" after `preencherItens`. The rest should not change: `somafgts` stays "0", the IRRF repeats the INSS base by competence, and INSS and IRRF still follow their own rules. I also need to check that the summaries and totals handle "0,00" where they used to see an empty cell. An end-to-end check helps too: flip an incidence row to FGTS "Não" after one run, then compare the second run's figures and saved file with a fresh calculation.